The per-verb option description struct in the CLI layer is named OptionSpec, and the parser's helper and parameters talk about "specs". The name reads like a loose specification, when the thing is really a rule the parser enforces. It says whether an option exists and whether it takes a value. I want it renamed across the header, parser, help text, verb table and tests. Parsing and error messages must stay exactly as they are.

Today parseArguments walks the args and treats anything that is not an option as an operand. For each option it splits on '=' and looks the name up with findSpec, which throws UsageError "unknown option" on a miss. It then uses the entry's valueName to decide three things: whether "=VALUE" is allowed, whether the next argument must be consumed, and what to report when that value is missing. A repeated option is rejected. Nothing here is broken. The problem is naming: the struct's role is to constrain what the parser accepts, and "spec" undersells that.

I'll rename the struct to OptionRule and findSpec to findRule, and rename the parameter and locals from spec/specs to rule/rules. The header comment on parseArguments should refer to `rules`. I'm doing a plain rename rather than adding a type alias to keep the old name working, because a lingering alias would leave two names for one concept. The fields name, valueName and help keep their names and meaning, and the UsageError texts stay byte-identical.

Other code also has to move. optionLine in the help formatter takes an OptionRule. Verb::options becomes a vector of OptionRule. The test fixture's vector type changes too; its variable kSpecs can keep its name, although it may be worth renaming later. Anything else that constructs these braced initializers probably needs a look. The existing Arguments tests should keep passing untouched, since they check values, flags and operands in any order. That pins down that parsing of values, flags and operands is unchanged.